Importing a contacts table (CSV exported from a desktop or web address book) is all or nothing. One damaged row, such as a row with more filled fields than the header has columns or a quoted field that is never closed, makes the whole import fail, and every good row is lost. Line endings also differ from how vCard files are read. CR CR LF is taken as two breaks, and a lone CR in a file that otherwise uses LF still splits a row. The import should keep the rows it can read and report each skipped row with its line and the reason. It should end rows the same way vCard lines end. Only a file with no usable header should fail outright.

Today `CsvReader::Read` returns an error as soon as `ReadRow` fails, which happens on a quoted field left open. It also returns an error when a row's last non-empty field lies beyond the header's width, with the message "N fields, but the header has M". Either way the caller gets no table. Line breaks come from a local `IsLineBreak`, which counts CR or LF alone as a break. `TakeLineBreak` then takes CR LF as one break and anything else as a single character. So CR CR LF gives an extra, empty line and throws line numbers off by one. A CR inside an LF-terminated file also ends the row, even though such a file probably never meant CR as a line end.

The vCard side already reads lines by the rules in LineReader.h: LF, CR LF, and CR CR LF, with CR alone counting only in a file without LF. I want the table reader to use exactly those rules instead of keeping a second, slightly different definition. So I drop `IsLineBreak` and call `LineBreakLength(text_, pos, crEndsLines_)` wherever a break is tested or taken. That covers `DetectSeparator`, `AtLineEnd` and `TakeLineBreak`. Whether CR alone ends lines depends on the whole file, so I decide it once with `CrEndsLines(text)` in a constructor that I now define out of line. I keep it in a new `crEndsLines_` member. `TakeLineBreak` then just advances by the length it is given.

Inside a quoted field the break is part of the value, so I keep the text. But CR CR LF is one break, and copying all three characters would leave a stray CR in the field. When the length is 3 I append only the last two characters, CR LF. Shorter breaks I append as they are. `ReadQuoted` then tests `AtLineEnd()` rather than looking at the current character alone.

For damaged rows I add an output parameter, a vector of `ReadSkip`, and clear it on entry. A row with too many fields is recorded as `ReadSkip::Part::kRow` with the same reason text, and reading continues with the next row. A row whose quote never closes is different. By the time `ReadRow` fails, the open field has consumed everything up to the end of the file, so nothing after it can be recovered. I record it with the status's line and reason, add " (the rest of the file is in it)", and stop. I could throw the row away and restart after its first line break. That would guess at the author's intent and could turn quoted text into bogus rows, so I don't. A missing or unreadable header still fails the whole read, because without columns no row means anything.

The signature change reaches the callers. `ReadCards` and `ImportContacts` need to pass the skip list through, alongside the vCard reader's own skips. The header comment has to describe the new line-ending rule and say that only the header can fail. The existing tests need the extra argument.

The tests should cover several cases. A too-wide row is skipped, named by line and reason, and the rows around it are kept. An unclosed quote keeps the earlier rows and yields one skip at its line. A file with no header still fails with "no header row". Good tables produce an empty skip list. For line endings, a CR CR LF file gives no empty extra rows and correct line numbers, and a quoted CR CR LF comes out as CR LF. A CR-only file splits rows, while a lone CR in an LF file does not.